When replacing a file whole fails, the caller only learns that it failed. It cannot tell whether the earlier file is still intact or whether it may have been cut or partly rewritten. Callers need that to decide how to report the failure and whether to recover. A failed write should report, on request, whether an earlier file exists and was left exactly as it was. A new file, or one written in place after it was opened, must not be reported as kept. A failure should never leave a temporary file behind.

Today `writeFileWhole` returns 1 on every failure path, and those paths differ a lot. Some go through `writeInPlace`: for a path that is not a regular file, has several links or is not writable, for a folder the process cannot create a file in, and for an owner or mode that cannot be given to the new file. Once `ioOpen` succeeds there, the old contents are truncated, so the earlier file is gone. If the open fails, nothing was touched. Other paths work on a temporary file and never touch the original. One example is the no-room case with ENOSPC or EDQUOT, where the code deliberately refuses to write in place. Another is a failed step right after the temporary descriptor is made, where the temporary is unlinked. None of this reaches the caller.

I plan to add an optional `bool *` out-parameter rather than new return codes, so the 0/1 result stays as it is for existing callers and a null pointer costs nothing. `writeInPlace` also needs to say whether it opened the file. From that, the in-place fallback reports the file as kept only if the write failed, the path was a regular file before, and the open never happened. The no-room branch reports kept. The early failure after the temporary is created reports kept when the file existed; past the first check, an existing path is already a regular file. Every other caller of `writeInPlace` must pass the new argument. The later failure paths after `writeNewFile` still need a look, to be sure they set the flag.

The test should cover the case where the writer itself reports failure. With an existing file, the old contents remain and it is reported kept. With no file, nothing appears and it is not reported kept. With a symbolic link, the write happens in place: the target holds the new text, and the file is not reported kept. The test starts the flag at the opposite of the expected value, so it proves the flag is actually set. In every case the result must be 1 and no `.fin.txt-` temporary may remain.